When a layout file is damaged, for example cut short, opening it today gives the user no sign that anything is wrong. What can be read may be loaded, but nobody learns that part of the layout is missing or which file is at fault. The wanted outcome is that such a file is still used as far as it reads and stays selected, while a warning names the damaged file. A test should guard this behaviour.

In CQZNum::openDocument, a layout that yields index 0 gets the critical "Wrong file format!" box, and a nonzero index is taken as success with no message. A file that reads only partway probably gives a nonzero index, so the user sees a half-loaded layout without being told. The layout reader seems to report a status, and a Truncated value lets openDocument tell "damaged but usable" apart from "unusable". I keep this as a warning and not an error, and I still return index > 0, so the partial layout stays chosen. I put the native path of the file in the text so the user knows which file to fix.

The GUI test copies an existing layout, writes only its first quarter to a temporary .qznr file, and opens it. The warning is modal, so a QTimer::singleShot grabs QApplication::activeModalWidget() as a QMessageBox, records its text and closes it. The test then checks that openDocument returns true, that the text starts with "The layout file is damaged" and contains the file's name, and that layoutChooser shows that name. Opening copies the file into AppPaths::userFolder(), so the test removes that copy afterwards. A quarter of the bytes should be enough to hit a truncation and not a format rejection, but I should confirm this against the reader.